When a batch move task is sent to the SQL manager, it runs on a new worker that has no connection. A table or query side then has no way to name the database it reads from or writes to, so the transfer cannot run. Each side should be able to carry its own server and database settings. The batch move should then connect with those settings when that side has no executor.

Today an engine-side driver holds only fDataConnection, a non-owned executor pointer. When that pointer is null, the side falls back to the worker's connection. That fallback works in a worker that already has a connection. The SQL manager, however, starts a fresh worker for a batch move, so there is nothing to fall back to, and the side cannot say which database it means. I want the driver to carry optional owned copies of the server and database parameters. I'll use unique_ptrs filled by Clone() in a SetConnectionSettings helper. Copies mean the caller's settings objects need not outlive the IPC task. Null pointers keep the old meaning of "no settings".

The resolution order should be: the side's own executor, then the carried settings, then the worker's connection. The batch move code has to open a native-client connection from the settings, keep it alive for the whole run, and turn connect failures into an assign error instead of a crash. Whoever builds the IPC task also needs to call the setter. Tests should check three things: the fallback order; that a side whose settings fail to connect reports an error; and that a task with no reader or writer ends with an error row instead of silently doing nothing.